When another program has a serial port open without taking a lock (cat, or a shell redirecting into the device node), the tool opens the port anyway. A command on that port then sits until its timeout, because the other program swallows the device's answers. It should fail at once and name the program holding the port. The ports listing should show that program too.

Right now `OpenPort` only learns that a port is busy when `session.Open` throws `TAfPortError::InUse`. That happens only for a lock. In that case it adds "COM6 is held by …" from `CliPlatform::PortHolders`. A node opened without a lock opens cleanly, so the user gets nothing until the read times out. Hooking into the open path can't catch this case. So I ask `PortHolders(ComDevicePath(comNumber))` up front, before a byte is sent, and if anyone holds the node I return `PortError` with "Can't open device COMn: in use by …; end it or choose another port". A lock on its own still falls through to the open's error.

I also reword the later message to "is in use by", so both paths speak alike. `PortHolders` gets reformatted as "name (PID n)". `ListPorts` needs to show holders even when the lock probe says free, and the help text needs an update. The tests should fork a `sleep` with the pty on stdin, then check that `ports` names it and that `read` with a 30 s timeout returns 3 well under that.